The file choosers opened through the Qt prompts (open one file, open several, save, choose a folder) cut off the Size and Date Modified columns whenever Qt's own chooser is used instead of a native one. In this locale the formatted sizes and short-format dates are longer than the texts Qt sizes those columns for, and the dialog opens only as wide as its size hint, so users see truncated values. Every chooser should show each row's size and date in full, with the columns fitting inside the list, and the dialog should grow only as far as the screen allows.

Right now each QtPrompts chooser calls a static QFileDialog helper: getOpenFileName, getOpenFileNames, getSaveFileName or getExistingDirectory. Those helpers build and run the dialog internally and only give back the chosen path, so I never get hold of the dialog before it shows. When Qt uses its own chooser rather than a native one, the detail view is a QTreeView named "treeView". Its Size and Date Modified sections are sized for short sample texts, and the dialog opens at its size hint. With this system locale the sizes and dates are longer than that, so they get cut off.

First I have to own the dialog. I'll add one small runner that constructs a QFileDialog with parent, caption, start path and filter, sets the accept mode and file mode, calls exec, and returns selectedFiles (an empty list on cancel). For the folder case the old helper showed directories only, so in Directory mode I set ShowDirsOnly myself. Each of the four prompts then maps onto an accept/file mode pair. The single-result ones treat an empty list or an empty first entry as no answer, which matches the old empty-string check. The save prompt still joins the default name onto the start folder before passing it in.

To widen the columns I want to size them for the longest text the list can actually write, not just for the files that happen to be there. The folder may still be loading, and a wider file could show up later. So I measure samples in the tree's font. For size I use QLocale::system().formattedDataSize of a value just under 1024 MiB, so the number has as many digits as it can before the unit changes. For the date I use a short-format date and time with two-digit day, month, hour, minute and second. I add padding from the style's focus-frame margin and then resize sections 1 and 3 to at least that width. I never shrink a section, and I skip any index past header->count(), so a view with fewer columns doesn't break. If there's no treeView child, which is the native-chooser case, I return early and let the native dialog size itself.

Wider sections only help if the viewport can show them. The viewport has no real width until the dialog is shown, so I defer the second step with a zero-delay single-shot timer parented to the dialog. Once exec is running, that timer adds up the visible section sizes plus the vertical scrollbar's hint. If the viewport is short of that, I grow the dialog's geometry by the missing amount. The new width is capped at nine tenths of the screen's available width, and the extra is split evenly left and right. The left edge is kept no further left than the screen. If the cap means no growth at all, I leave the geometry alone.

Another approach would be stretching the header or eliding text. That still cuts off dates on a narrow dialog, though, and it fights the user's own column sizing. Subclassing the dialog seems heavier than one helper function. I'll keep the helper non-static because a dialog built elsewhere, the browse-directory dialog, probably wants the same treatment; that call site still needs a look.

The test should open each of the four choosers on a temp folder that holds a file of tens of kilobytes, a tiny file and a subfolder. It should poll the active modal QFileDialog until the tree has rows. It then checks that the visible columns fit inside the viewport, and that every row's Size and Date text, plus a small margin, fits its section. Finally it rejects the dialog and confirms the check actually ran.